The test sources and the mzML reader are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit in column 0 in some classes. Trailing comments are aligned by hand and drift as members change. In the mzML test, the includes are grouped differently from elsewhere. I want all of this in one uniform style that the project's formatter reproduces exactly, so that later edits produce small, readable diffs and a format check can run cleanly. No behaviour and no asserted text may change.

The compare CLI tests, the mzML and peak-list tests, and the mzML reader all work, but their layout is hand-made. Some assertions are single lines far beyond 100 columns. One example is the expected table header "Rank  Score  Cosine  Formula ...". Another is the `bad_spectrum` message that ends "(N a whole number from 0)". Classes such as `CompareCli`, `FileSource`, `MemorySource` and `MzmlReader` put `public:`, `protected:` and `private:` flush left, while members are indented by four. Trailing comments on constants like `kMaxGroups` and on fields like `profile` or the `MzmlReader` flags are padded to line up with their neighbours. In the mzML test, `io/mzml.h` sits among the project includes and `<cmath>` sits in a group of its own. None of this is wrong, but no tool would produce it. So every touch either keeps the hand alignment alive or adds noise.

I'd rather let the formatter own the layout than tidy it by hand. A manual pass would drift again with the next edit. Running the formatter over these files gives a fixed point that a check can enforce. The rules I'm applying are these. Lines wrap at 100 columns. Access specifiers are indented by two inside a four-space body. Trailing comments get a fixed gap, not column alignment. A braced initializer that doesn't fit on one line gets one element per line, which is why the `kCases` tables expand to name, arguments, status and message on separate lines. The file's own header goes first, then the standard headers, then project headers. Putting `io/mzml.h` first also shows that header compiles on its own.

The real risk is in the string literals. The formatter can split a long literal into adjacent pieces. Adjacent literals concatenate, so each split must keep every character, including spaces at the break. The table header is the tricky one. It becomes "... Matched  Missing " followed by " Unexplained". The two spaces between "Missing" and "Unexplained" survive only because one stays at the end of the first piece and one starts the second. The same applies to "(N a whole " + "number from 0)", "from 0 to below " + "100" and "--abbreviations or " + "--elements". I'll read each split literal against the old one.

Re-wrapped `+` chains need the same care. These include the MassBank stderr expectation, the "the file holds 2 spectra" message, the `spectrum_on_csv` case and the mzML "Measured: " line. Only indentation may move, not operands or their order. Streaming a failure message, as with `<< centroided.out`, onto its own line changes nothing either.

The source file needs more care than the tests, because there the change touches real code. The `pread` call in `FileSource::ReadAt` is only re-wrapped: same arguments, same cast of `offset + done`. The constants `kChunk`, `kMaxArrayLength`, `kMaxIndexBytes` and `kMaxGroups` keep their values. The `MzmlReader` fields keep their defaults and order. Only the whitespace around their comments changes.

No new test is needed. The existing ones are the check: every expectation must pass exactly as before. They pin down that no literal lost or gained a character and that the reader's behaviour is untouched. It's also worth running the formatter a second time to confirm it leaves the files unchanged, so the layout is stable rather than a one-off.